While an instrument dialog (calibration, information, averaging, haze test) is open, including a minimised one, the measure commands must start nothing. The frame decides this from a tally that the dialogs keep through their show, hide and destruction events. That tally can fall out of step with what is actually on screen, and then measuring is wrongly blocked or wrongly allowed. The check should follow the real state of the windows.

Right now `CMainFrame::IsMeasurementUnderway` reads `m_nInstrumentDialogsShown`. `CInstrumentDialog` maintains it through `countShown`, called from `showEvent`, from `hideEvent` (only when the hide is not spontaneous, so a minimised dialog still counts), and from the destructor. A `m_bCounted` flag guards against counting twice. Every path that shows, hides or destroys a dialog has to keep the count balanced. The spontaneous-hide rule also leans on how the window system reports minimising. A tally like that is easy to get wrong, and nothing checks it against reality.

I'd rather ask Qt directly: walk `QApplication::topLevelWidgets()` and look for any visible widget that `qobject_cast`s to `CInstrumentDialog`. That needs `CalibrationDlg.h` included for the type. A minimised window stays `isVisible()`, so the minimised case comes for free. Then the counter, `countShown`, `m_bCounted`, the destructor and the `hideEvent` override can all go. `showEvent` keeps its one-time `OnInitDialog` call. Parented dialogs are still top-level windows, so the walk should find them. It also finds dialogs of every frame, which I still need to check. A test should cover these cases: show a dialog, then minimise it, then close it, then delete it, and confirm that measuring is blocked only while it is shown.